Two window-thread tests spin in open-ended loops, waiting for a counter of handled sends or observer calls to reach a target. If the counter never gets there, because of a regression or a lost message, the test hangs until the whole suite is killed, and the output does not say which round or what was awaited. The waits should give up in bounded time and report a readable failure.

In SteadySendsDoNotStarvePostedMessages the loop spins on PeekWindowMessage with PM_NOREMOVE until sendsHandled reaches 200, tracking the largest jump per peek in `most`. In ReplacedObserverIsNoLongerRunningWhenSetMessageObserver... the loop yields until use->calls reaches 2. Neither has an upper bound, so a bug that stops sends being handled or the observer being called hangs the run. I am pulling in a shared bounded-wait helper, testing::AwaitCondition from support/bounded_wait.h. I have to check its signature: it should take a predicate and a sleep interval and return false once its deadline passes. I pass zero microseconds so the send loop still polls back to back. A sleep between peeks would let several sends from one sender pile up and could falsely break the EXPECT_LE(most, SENDERS) check. The predicate does the peek and updates `most` itself, and it reads the counter once before deciding, so the measurement stays the same.

On timeout the sends test records EXPECT_TRUE with the round number and carries on, so the later checks still run. The observer test records ADD_FAILURE, clears the observer with SetMessageObserver({}) so the observer is not left installed, and breaks out of the round loop instead of asserting on state that is not ready. The success path of both tests stays as it is. Ideally a check would confirm that a stalled counter now fails quickly with the round message instead of hanging.